When a video render is interrupted twice with Ctrl+C, the process exits with status 130 right away. It leaves the unfinished temporary video and ffmpeg's log in the output folder. A hard exit should remove those files too, so that an aborted video never leaves debris behind.

Today InterruptWatch treats the first SIGINT as a request to stop. The render then finishes its frames in flight, and RenderOutput::abandon removes the unfinished video. A second SIGINT goes straight to std::_Exit(130) from the handler, so the video's temporary file and ffmpeg's log stay on disk. The header comment even promises only that a file being written is never left as a frame or a video. I want the watch to know which files to unlink at the hard exit. Paths are set from ordinary code, but the handler can't allocate or take locks. So I'll copy up to two paths into fixed char buffers and publish a lock-free atomic count. The handler then just calls unlink on each and exits. Any path too long for the buffer is skipped. Setting new paths replaces the old ones, and the destructor clears them.

The header gains a remove_at_hard_exit method that takes two strings, the second defaulting to empty, and the doc comment gets updated. run_render has to fetch the two temporaries from RenderOutput, which means adding a way to expose the encoder's log path. A test should start a video render, wait until the temporary file grows, and send SIGINT twice in quick succession. It should then expect exit status 130 and an empty output folder.